When a window is built and its code refers to a control missing from its table, or to a frame or picture that does not exist, the fault gets lost inside Qt's event loop. It should instead stop the program at once with a message naming the window and the control. Tests need a way to capture that message rather than exit.

Today startUp, closeSplash and open build windows directly. A forms::FormFault thrown while a window is constructed escapes into whatever called it, often a queued slot inside Qt's event loop, where an exception cannot be handled cleanly. I want every step that builds windows wrapped in one place that catches the fault and hands its message to a single endWithFault. The default handler prints the message to standard error and calls std::_Exit(70) at once. It does not unwind, because a half-built window and a live event loop are not a state worth continuing from.

Tests have to see the fault without the process dying. So the handler is a plain function pointer, and setFaultHandler returns the previous one so a test can put it back. Passing null restores the default. Along the way the splash type's name becomes SplashForm, so the reference type here changes with it. A test should force a fault while a window opens and check that the handler receives a message naming the window and the control.